Several components each carry their own notion of a decoded label column: its automation element type, its typed values, its conversion to an automation array, and its CSV or table printing. The instrument decoder, the rapid-block-file reader, the view destination and the command-line file-data output all need the same thing, but the definitions are duplicated or kept private. There should be one shared column type, plus shared array conversion and text output, so that every path produces and prints columns the same way without copies drifting apart.

Today the instrument decoding header declares its own element_type enum with VT codes, including a decimal value. It also declares typed_column, a variant over vectors of int8 through uint32, double and string. The matching source maps the variant index to an element type and computes the size. The decimal enumerator is never returned by typed_column::type(), because no decimal vector exists in the storage, yet the decoder's switches in decode_label_into, decode_label_in_place and typed_label_data carry decimal cases beside bstr. Elsewhere, the rapid-block-file code includes its own typed_column header. The view destination defines to_safearray, which does SafeArrayCreateVector plus a memcpy, or BSTR conversion for strings. The file-data command has private print_csv and print_table routines.

I want typed_column and element_type to live once in a platform automation header. The instrument namespace then pulls both in with using-declarations, so that existing kn::inst spellings keep compiling without touching every caller. I prefer this to keeping the instrument version and having the others include it, because the rapid-block and view code should not depend on instrument decoding. The shared enum probably drops decimal, since nothing produces it, so the decimal case labels in the decoder's switches have to go. The element_type's own definition and typed_column's member functions leave this file and its source.

Following the same reasoning, the SAFEARRAY conversion moves to a shared COM helper, and CSV/table printing becomes a shared routine that takes names, columns and a format. Tests should pin down several behaviours. First, type() gives the correct VT code for each storage alternative, and size() is correct. Second, arrays are built with lower bound 0, and strings come out as BSTRs. Third, CSV quotes fields containing a comma, a quote, CR or LF, and doubles any inner quotes. Fourth, the table right-aligns cells to the column width. Finally, shorter columns leave blank cells.